The file-open dialog's filter names ("RFW-files", "All files") are fixed English strings. Other user-facing text in the app is being made translatable, so these labels should go through the translation system too. That way a translated build shows them in the user's language.

FileFilterFor builds the filter list from the extension. It puts together the upper-cased extension plus a literal "-files" for the kind entry, and adds a literal "All files" entry for "*.*". Nothing here goes through Qt's translation, so a translated UI would still show English in the file dialog. Other parts of the app already use tr(), such as the Update page's error messages. This file is a free function and not a QObject, so I'll use QCoreApplication::translate with a "FileFilter" context instead of tr().

I make "%1-files" the translatable source and fill in the extension with arg(). A translator can then put the extension wherever their language needs it, rather than being stuck with a suffix joined on in code. The patterns "*.rfw" and "*.*" stay untranslated because they are globs and not labels. The entries are std::string, so I convert with toStdString(). The English text should come out exactly as before, and existing tests that check "RFW-files" should still pass. A test could check that with no translator installed, the names are unchanged.